The simulator can start a game from the title, in a battle, or at a story world and stage. There is no way to open the congratulations screen that ends a story. Reaching it today means playing a whole story through. A direct start would let that screen be checked and exercised quickly.

Today start_game builds a GameStart from the args, calls begin_game, and then handles one special case. If args.start is "story", it calls start_story(1) and sets gs->world and gs->stage. The argument parser only accepts "battle" or story:W:S for --start. I want a third value, "ending", that begins the game and then switches straight to SCENE_CONGRATULATIONS through change_scene. That needs the scenes header. Going through change_scene, rather than faking a finished story, reaches the screen the way the game itself does. It also skips the world and stage setup, which this screen doesn't need.

The parser has to accept "ending" as a single part, and its error text has to list it. --record is refused for a story start, and it should be refused for an ending start too, since recordings only cover title or battle starts. The branch still depends on game_state() being non-null. A test should check that "ending" parses, that it is rejected together with --record, and that the game starts on the congratulations scene.